The slider's value popup is supposed to look exactly like a tooltip: same panel, same place, same pixels. Right now its panel is drawn to match, but its text is drawn by the ordinary label painting, which may not match a real tooltip pixel for pixel for every reading. I want it to match the tooltip for any text the slider shows, including longer values and other unit names, not just one sample string.

Today paintEvent caches the tooltip panel in a pixmap and rebuilds it only when the size changes. It then paints that pixmap and hands the rest to QLabel::paintEvent to draw the text. So every paint still runs the label's full text drawing on top of the cached panel, and I can't be sure that output matches a real tooltip pixel for pixel. The existing test only compares one string, "301 Pixels", so any mismatch with other texts would go unnoticed. I'll draw the text myself. A QStaticText is rebuilt only when text() changes, set to plain text and prepared with font(). It is drawn with the foreground role's palette colour, at contentsRect's top-left offset by margin()+indent() horizontally and margin() vertically, which is probably where a label with those settings places its text. That needs a QStaticText member and its include in the header. The event parameter goes unused.

The test should loop over several texts at both corners, including a decimal, a large number and a comma decimal with a long unit name. For each one it should check that both the geometry and the grabbed image equal the real tooltip's.